When an integer reference is compared against a float DUT, the comparison always runs in float mode and measures errors in 24-bit steps. A DUT that is only a lossless float copy of the reference's integer codes can therefore be reported as differing. This happens whenever its scale is code/32768, as most tools write float, and the reader's integer scale is code/32767. Such a copy should count as bit-exact. Real differences should be counted in the reference's own steps, just as an integer copy at the same depth would be.

Today `bit_compare` sets `float_mode` as soon as either file's format has `WAV_FORMAT_FLOAT`, and then uses `S = 8388607.0`, so errors are counted in 24-bit steps. Only integer pairs with a DUT at least as deep as the reference get the code-by-code treatment, where a lossless widening has nothing differing. Now take a 16-bit reference and a float32 file that holds exactly the same codes divided by 32768. Every nonzero sample lands slightly off the reference value, because the reader scales integers by 32767. Float mode then flags nearly every sample, even though no information was lost.

My plan is to detect this case and route it through the integer path. When the reference is integer and the DUT is float, I check every compared sample in the overlap. I first try the scale 2^(n-1) and then 2^(n-1) − 1, where n is the reference's depth. For each sample I round d·scale to a code and require it to lie in [−top, top). I also require that the code divided by the scale, stored at the DUT's precision, gives back the sample exactly. For float32 I accept division done in double or in single precision, since writers do either. If one scale works for every sample, the comparison uses `ref_bits` as the DUT depth and that scale as `S`. Otherwise `float_mode` stays as it is now.

I am deliberately deciding this for the whole file and not per sample. A DUT that is mostly codes but has one sample off the grid is not a lossless copy. Mixing integer steps and 24-bit float steps inside one result would make the counts and `max_error_db` meaningless. A simpler alternative would be to always accept one fixed scale, but real files come in both conventions, so I test both. I try 2^(n-1) first because it is the common writer choice. An empty overlap never counts as exact, and then the float-mode behaviour is unchanged. Out-of-range values, such as a float sample at or above 1.0 under the 2^(n-1) scale, reject that scale.

The header comment describing when samples differ needs a sentence covering this case, including both scales and the fact that errors count in the reference's steps. Separately, the artifact check's spread floor of 1e-12 probably wants to become one quantisation step of the coarser file. That way, rounding next to a zero residual does not register as an event. I will pin that with its own test.

The new `BitCompare` test should cover 16- and 24-bit codes, float32 and float64 DUTs, and both scales. Each of these must give zero differing samples. A code nudged by 2 at 16 bits must give one differing sample and a `max_error_db` of 6.0. A code nudged by −1 at 24 bits must give one differing sample and 0.0. In both cases `worst_diff_frame` must be 5. The last row adds 1e-6 to one 16-bit code/32768 sample. That must push the whole comparison back into float mode, where six of the seven samples differ: the zero sample still matches, the others are off by the scale mismatch. In that row `max_error_db` only needs to be above −999.